The unit tables do not build cleanly with GCC 12 at -O1 on aarch64. Copying a `UnitRow` whose optional fields are empty (base numerator, region, customary name strategy, key, symbol key) triggers a warning about reading uninitialised bytes. Rows are copied when the unit lists are built. The build should compile without that diagnostic, and every unit should keep exactly the values it produces today.

Today `UnitRow` stores several optional fields as `std::optional`: `baseNumerator_`, `region_`, `customary_`, `key_` and `symbolKey_`. `unit_` is a raw pointer with no initialiser. `make()` passes these straight through to the `TalUnit` constructor, sometimes via `text()`. When a row with empty optionals is copied, GCC 12 at -O1 on aarch64 sees the copy touch the bytes of an unengaged payload and reports them as uninitialised. The copy is probably the one taken from the initializer_list in `makeUnits`. Suppressing the warning would only hide it, and rewriting the rows to avoid copies would touch every table. Instead I want storage that is always fully initialised.

My plan is a small `Cell<T>` that always holds a `T` plus a `present` flag. Assigning a `T` sets both. `get()` rebuilds a `std::optional<T>`, so the `TalUnit` constructor and `text()` keep their signatures. `make()` then calls `.get()` on each cell. Setters that assign these fields should compile unchanged through `operator=`, but that still needs a check. The enum-like types, `TalUnitRegion` and `TalUnitCustomaryNameStrategy`, need an explicit default value, and I seed them with `::Case{}` so that `value` is never indeterminate. I also default `unit_` to nullptr. A test should check that a row with no region, key or numerator produces a `TalUnit` with empty optionals, and that a row with each field set keeps those values.